When a shape's text is empty, its text box currently comes out with no real height. The in-place editor of a new shape is sized from that box, so it shows up about one pixel high. An empty text should measure as one empty line, as tall as a single short word, for every kind of shape.

In TextLayout::Update, a wrapped text with no newline is measured as one whole line. That path works out width and height only when the text is long; otherwise it probably relies on the context's extent of the text itself. For an empty string the context gives no usable height, so the layout's Height comes out near zero, and every text rect built from it collapses. The comment already says this path mimics GetMultiLineTextExtent. For "" that call gives one line's height, so matching it means giving the empty case the height from measure.LineHeight() with zero width. I put that check before the isLong branch so the long-text path stays as it is.

Blank-only text such as "   " probably wraps to an empty string, so it takes the same path. A test should check that Update on "" and on blanks gives a Height equal to GetMultiLineTextExtent("").y and a Width of 0. It should also check that each shape kind (rect, hex, circle, title, cluster, line, arrow) gets the same text-rect height for empty text as for "W". MeasureText("") should match too.